The application state is a single flat ConfigState that mixes program and window values with calculation values. Undo and saved calculations have to exclude the window values field by field. A field that is missed gets saved or restored with the calculation. The state should separate these groups clearly so undo and loading only touch what belongs to the calculation.

Today ConfigState puts TitleBarHeight, InputCalcTarget, InputCalcMax and DialogHighlightColour next to the limits and the calculation fields. CopyWindowValues keeps undo snapshots clear of the window values by overwriting eight fields one at a time. StateToApply does the same eight-field copy when it applies a saved calculation. Both lists have to be kept in step by hand. I am grouping the state into nested parts: window, limits, config and results. Undo then captures and restores only config and results, and StateToApply starts from the current state, replaces config, and clears results. I prefer this to adding a shared field list because the grouping lets the compiler check it.

In this file the only thing needed is to reach the window values through app.state.window. That covers TitleBarHeight for both dialog placements, and InputCalcMax (set to 300) and InputCalcTarget in InputCalcButton_Click. Every other reader also needs updating, including the input calculator loader, the mobile dialog and the tests. The tests should pin down that the calculator button still sets the maximum to 300 and records the target field. They should also check that the title bar height, measured when the window is activated, survives in window.TitleBarHeight.